Today the keyring key provider is split across headers: its factory lives in the shared key-provider header, while this header holds only entry naming and probe constants. Selecting a provider is a hand-written chain in each place that needs it. The fix should make each provider self-contained, so that one table can list, create and check them. Error messages should also come from that table, so adding a provider means touching one place.

Right now newKeyProvider and resolveProvider compare the name against kProviderKeyring, kProviderPassphrase and kProviderPlaintext one after another. The "допустимо" list in the error is a literal string. makeKeyringProvider takes no arguments, unlike makePassphraseProvider(opts). So a single row table with a uniform New(opts) entry cannot hold it. My plan is to give every factory the same signature, taking a const ProviderOptions& that defaults to {}. The keyring one simply ignores it. This header then owns kProviderKeyring, keyringUser and makeKeyringProvider, and it includes keyprovider.hpp for KeyProvider and ProviderOptions.

The probe constants probably move to a keyring_store header alongside the store code, which the implementation file will now include. Any other users of kKeyringProbeUser or kKeyringProbeTimeout still need a look.

Tests should pin down that resolveProvider("keyring") fails with the row's Unavailable text when the keyring is missing, and that "auto" still picks an automatic provider in that case. They should also check that unknown names list auto followed by every row name.